The main menu's keyboard shortcuts are written as bare numbers (16463, 16454), which is hard to read and easy to get wrong. I'd like them written as key plus modifier, usable in constant tables. The header also carries unused TComponent and TStrings helpers, and I'd like those dropped to keep the wrapper small.

ShortCut is only declared in this header and defined out of line in the source file, where it ORs the low byte of the key with the modifier bits. Because it isn't constexpr, the kMenu table can't really use it as a readable constant, so the entries carry raw values like 16463 for Ctrl+O. I'll move the body into the header as a constexpr function with the same masking and cast. That lets ShortCut('O', scCtrl) and ShortCut('F', scCtrl) replace the magic numbers without changing the values. I'll also extend the comment to tie ShortCut('O', scCtrl) to 16463. The out-of-line definition has to go, or it would clash with the inline one.

Next is cleanup. ComponentCount, Components, TStrings::Assign and AddStrings appear to have no remaining callers. I'll remove their declarations and the Assign/AddStrings bodies, but I still need to check the rest of the project to be sure nothing uses them. A test should pin down that ShortCut('O', scCtrl) == 16463 and ShortCut('F', scCtrl) == 16454, ideally as a static_assert, and that key bits above the low byte are masked off.